The picture-centring helper positions its rectangle twice: it centres on the box and then overwrites that with a whole-pixel top-left. Anyone reading it has to work out which step counts. It should compute the centred rectangle once, with the same placement as today.

PictureTarget keeps the picture size if it fits the box and otherwise scales it to fit with the aspect ratio kept. It then builds a rect, calls moveCenter with box.center(), and straight away calls moveTopLeft with box.left() plus half the spare width, and the same for the top. The moveCenter call has no effect on the result because moveTopLeft replaces the position. The extra call also hides the real rule. QRect's centre uses inclusive right and bottom edges and can round differently, so a reader might think it matters. I am dropping the dead step and building the QRect directly from the computed top-left and target, so the code states the rule once.

The output stays the same. The top-left is still box origin plus (box size minus target size) / 2. An odd spare pixel falls on the right or bottom. When target equals the box size, the rect is exactly the box. A test should pin both cases: an odd difference leaves the extra pixel on the far side, and an oversized picture is scaled, then centred inside the box. Callers probably need no change, since the signature and the returned rect are unchanged.